The window's LO settings handler checks the requested LO power itself. It refuses anything above 12 dBm, suggests 12, and sends the frequency, power and LO-on state to the model directly. The IF and output handlers do the same with their own copies of the rules. The command line front end needs the same rules. There should be one definition of what an LO request may be and how it is sent, so the window and the command line cannot drift apart. What the operator sees must not change: the messages, the suggested value and the order of the exchanges with the bench.

Today `LOSettings::apply_lo_settings` reads the frequency and power from the view. It compares the power against a hard-coded 12.0. On refusal it writes 12.0 back, focuses and selects the power field, and shows "*LO In power level must be ≤ 12 dBm". Otherwise it calls `set_lo_frequency_Hz`, `set_lo_power_dBm` and `set_lo_on(true)` in that order. With LO off it only calls `set_lo_on(false)`. None of this is reachable from outside the widget. The IF and output controllers are being moved onto a shared output planner, so LO should go through it as well, and not keep a private copy of the limit.

I will fill an `LoRequest` and ask `check_lo_request` for an optional refusal. I write the suggested value back only when the refusal has one, then show its message, and keep the focus and selection as before. Sending goes through `apply_lo`, and switching off goes through `switch_lo_off`. The checks must not talk to the instruments. The refusal's message has to stay byte-for-byte the old text, and the suggested value 12. A test should cover a request just above 12 dBm and one exactly at 12, which is accepted. It should also check that `apply_lo` makes the same three calls in the same order, and that switching off sends only LO RF off.